The prefilter's detail rows now have an AVX2 build alongside the portable one. Nothing checks that the two builds give the same output. The existing test only compares the prefilter with its step-by-step definition on whatever path the processor selects, so a mismatch in a vector tail or in saturation could go unnoticed on AVX2 machines. I want both element types covered, and the check should be bit-exact across both blurs, several gains, widths that leave vector tails, and extreme sample values. On machines without AVX2 it should skip cleanly.

The current PrefilterTest checks run() against referencePrefilter on one path only, the one dispatch picks. On an AVX2 machine that is probably the vector code, so the portable rows are never exercised there, and nothing compares the two paths directly. Bugs in vector code usually sit in the tails, where a row is not a whole number of vectors, and in saturation at large gains. A definition test at a few sizes can miss both. So I want a typed test that runs the same input through run() twice. The first run has vpp::cpu::allowAvx2(false) and the second has it set back to true. The two outputs must then agree sample for sample.

Cross-checking the two paths is simpler than extending the reference comparison, because the portable path is already trusted against the definition. The test needs vpp/cpu.h and should GTEST_SKIP when hasAvx2() is false. It should fill the image with fillRandom over the full range of the type, which is 0..255 for uint8_t and -32768..32767 otherwise. Then it copies that image into a second image so both paths start identical. The test covers both wide settings and strengths of 1.5, 3.3 and 8.0, where 8 should saturate. Widths are 9, 31, 33, 47, 64, 65, 100 and 154, around 32- and 64-lane multiples, with 12 rows. The test restores allowAvx2(true) before it compares, so later tests see the normal state. The failure message names wide, strength and width.